Writing to a panel currently fails unless the user has first read that panel's memory in the same port session. The write is refused with "la mémoire du panneau … n'a pas été lue, il n'y a rien à sauvegarder. Lisez d'abord la mémoire du panneau." This forces an extra manual step on every write. The write should take care of the backup itself: if the panel's memory is not already known, it reads it, saves the backup, and only then writes. A write that cannot be sent should still be refused before anything is read.

Today writeBackedUp wraps a closure around backUpBeforeWrite and hands it to ECRIT_24C01 as the preparation step. ECRIT_24C01 checks the cells, runs the closure, and only then sends. backUpBeforeWrite in turn trusts only the image's knownPanel, which has to match the port and session. So the backup can only use bytes a read stored in that image. Whenever they are missing it refuses, and the user has to go read first. Knowledge of the panel is moving into a record kept on the Exchange, which LIT_24C01 now feeds through learn. That lets writeBackedUp ask the record directly whether the current session covers the write range.

Rather than keeping the preparation callback inside ECRIT_24C01, I want writeBackedUp to run the whole sequence under a single Exchange::Scope. The steps are: validate the grid, read if the record does not cover the range, back up the known bytes, then call ECRIT_24C01, which loses its prepare parameter. Holding one scope keeps the read and the write from being split by another exchange. backUpBeforeWrite becomes a plain saver of MemoryBytes that no longer checks whether the panel was read, though it still returns a message when saving fails.

Some callers probably need to build the image from the panel's own bytes, for example addresses the editor does not own. So I add an optional compose callback that gets the known bytes and whether they were just read. This changes the order of the checks. Without compose, an invalid cell refuses the write before any read happens. With compose, the check runs after composing. The read can fail in two ways. If the port is lost, the outcome is a timeout with no text, since the port loss has its own message. Any other failure, including a read that still leaves the range uncovered, gives a French message naming the COM port.

Tests should cover five cases. A write with no prior read first reads, then saves a backup, then sends. A write whose range is already covered skips the read. An invalid grid with no compose sends nothing at all. A failed read writes nothing. A lost port gives no message.